When a batch item fails, the user often gets only "the file cannot be read" or a bare encoder failure, even when the cause is known. A picture wider or taller than JPEG allows should fail with a plain reason that gives its size and the limit, so users know why nothing was saved.

Today `encode` goes straight to `tjInitCompress()` and hands any source image to the encoder. A picture with a side past the JPEG bound can only fail inside libjpeg, and what the user then sees is probably a generic encoder message. The bound is fixed: libjpeg keeps it at 65500 pixels a side. So I check both width and height against that number before starting the encoder. If either is larger, I set `*error` to a translated sentence that names the width, the height and the limit, and return an empty array. A side of exactly 65500 stays allowed. Checking up front costs nothing and gives a better message than reading the error back out of libjpeg.

This is one piece of a wider effort. The load path now passes back its own reasons, so the batch can report "damaged", "empty" or a refused claim. The test should make a 65535 x 1 BMP and check that the failed item's reason contains "a JPEG file holds at most 65500 pixels a side" and not "encoder failed".